If a backup copy or a restore of a project is cut off part-way, its half-written temporary files stay behind in the project's backup folders and next to the project file. Nothing ever removes them. Opening a project should clear away these leftovers so they don't pile up.

Today open_project closes whatever project is open and then goes straight to open_for_work. Backups are written as "<name>.partial" and renamed into place only when whole. So a crash or kill during a copy leaves the .partial file in the "kopie" or "awaryjne" folder. A restore that stops before its rename leaves "<path>.partial" beside the project. These files are never cleaned. The moment just after close_open_project and before the new open is a good place to clear them. At that point no copy of this project is being written in this process, and the data-folder lock keeps other instances out.

I'll add a small helper that resolves each folder through backup_folder_of, skips it when that yields nothing, and calls remove_unfinished_copies on it. It then removes the restore leftover, ignoring errors through an error_code. Cleaning only on open, and not while a project is open, avoids deleting a copy that is still being written. A test should leave a .partial in each place, open the project, and check that the leftovers are gone while finished copies remain.